Callers that run a batch have to allocate and hand in a large raw sample buffer of a fixed size, even though they never use it. Row outcomes are reported as free-form strings such as "done", "cancelled" or "-", so front ends and tests compare against string literals and can silently drift apart. The batch run should own its working memory, and front ends and tests should see a row's status as a typed value, with the displayed word derived from it. This matters because each caller currently has to repeat the allocation, and a mistyped status word goes unnoticed.

Today RunBatch takes a RunRequest, a double pointer to a buffer of BlockValues doubles, and the front end. Every caller builds that buffer just to pass it in. The parallel-run tests do it with a local vector, the CLI uses make_unique, and the Qt form keeps a SampleBuffer member. Row outcomes travel as strings. SetRowStatus receives a word, RowResult carries Word, and the fake front end in these tests records RowWords and returns a string from Final. The tests then compare against "done", "cancelled" and "-". Nothing but convention keeps those literals aligned across the run code, the CLI, the GUI and the tests.

The buffer parameter also makes little sense once rows run on several jobs. One caller-owned block cannot serve concurrent files. The run should allocate per row internally, probably inside the row executor that replaces the old ProcessFile and RowAhead pieces. That is why I am dropping the parameter, and BlockValues with it, instead of only renaming it. For statuses, a RowStatus enum with a StatusWord function that produces the display text keeps the words in one place. The GUI wraps that in RowWord, and the CLI prints StatusWord when it reports a failure. I considered keeping strings and adding named constants, but an enum lets the compiler catch a missed case and lets the tests compare values directly.

In this test file, RunWith and the cancel test stop allocating a buffer and call RunBatch(req, fe). The fake front end needs to become RowStatuses, keyed by row and holding a sequence of RowStatus per row, and Final has to return a RowStatus. That helper lives elsewhere in the test support and still needs updating to match. Comparisons move to RowStatus::Done, RowStatus::Cancelled and RowStatus::NotStarted. Failure messages use StatusWord so the output stays readable.

The edge cases the tests already cover still need to hold. Under StopOnError, the many-job run must repeat each row the one-thread run reported with exactly the same status sequence. Any extra row it started must end in Done, because rows handed out before the failure was known run to completion. The log of the one-thread run must be a prefix of the many-job log. On cancel, each started row ends Done or Cancelled. A cancelled row may leave no file or a 44-byte header alone, and otherwise its output must be a readable WAV under its own name.

What the tests pin down is that, for every job count, when the case does not stop on error, the many-job run gives the same per-row status sequences, summary, final status, log and outputs as the one-thread run. The only difference now is that the status sequences are compared as typed values rather than as words.